Moving on to the next problem currently repaints the whole window. The full picture is redrawn, including the legend cube and the tank's back wall that every picture shares, and every control around the tank is repainted too. That is wasted work and visible churn, especially on a scaled high-DPI screen. The next picture should repaint only the area where it differs from the one on screen, plus the controls whose text actually changes. What ends up on screen must still match a full repaint exactly, with no leftovers from the old picture.

Today `Form1::showProblem` rasterises the whole client area with `runtime::rasterise`, turns it into an image and calls a bare `update()`. `paintEvent` then draws that image over the full client rectangle. Any new problem therefore invalidates everything, even though consecutive pictures share the legend cube and the back wall, and the controls around the tank mostly keep their contents. The reason is simply that the code never asks what changed.

The plan is to remember the line operations that are on screen and compare them with the new ones, taking the pixel box they differ in. I grow that box by one pixel so that screen pixels shared between two window pixels under a fractional scale are covered, then pass it to `update(x, y, w, h)`. The raster only needs to cover the lines' own box, so `paintEvent` draws the image at the raster's left and top and Qt clips to the repaint region. I prefer this to diffing two full rasters pixel by pixel. The operation lists are short, the box falls straight out of them, and a buffer that can be reused avoids allocating a window-sized image for every problem. The runtime side needs a box type with union, intersection and growth, a line rasteriser that offsets into a sub-raster, and a routine that finds the changed box. Those have their own tests.

The tricky part is proving the saving really happens and that nothing stale is left behind. The test here sets up the worked example, whose block stands above the rim, followed by a script for a lower block in higher water. That makes the old picture's box cover rows the new one does not, so the changed box must be the union of old and new and not just the new lines. I wait for the window to be exposed and click `Command2_7` and `Command3`, which probably answers the first problem. Only then do I start logging paint events, so the initial full paint does not count. The log records each painted region by object name, using "Form1" for the window itself, via an event filter on the window and all of its children. Then I click `Command5`, which presumably moves on to the next problem.

The assertions are as follows. The window itself must paint, but never over the legend cube's rectangle from (32, 65) to (80, 108). Labels 3 to 6 and `Text3` and `Text7` must each repaint, since their prompts or emptied contents change. A failure there means a control kept its old text. Every other control that paints must do so only inside the union of those changing controls' geometries. A widget that overlaps a changing one may legitimately receive a partial paint, which is why I check the region translated into window coordinates and not simply forbid any paint.

Correctness is checked last. I grab the actual screen contents for the window and compare them with `grab()`, which renders a full repaint. I crop the full image to the grabbed size and convert both to RGB32 so that format or DPR differences do not cause false mismatches. This catches pixels the old picture left outside the invalidated box, and errors from the one-pixel margin being too small under scaling.

Besides the test, the window needs to store the shown operations, and the includes grow by `QAbstractButton`, `QPaintEvent`, `QScreen` and `<map>`. I keep the existing repaint test unchanged, because a plain `update()` must still redraw the same picture from the now partial raster.